The JSON loop report prints a concrete number for closed_loop_rhp_poles, gain_crossover_count and phase_crossover_count even when the true count is infinite. A delay's phase crossovers, for example, come out as 1592, and the header comment calls that "some of them". Consumers reading the count field alone can mistake that figure for the real total. When a count is infinite, the count field itself should be null, matching its "_at_least" companion, so the JSON never presents a finite number for an infinite quantity.

Today ReportJson writes each count with std::to_string regardless of its CountKind. Only the companion "_at_least" field, produced by atLeast(), reflects the kind: false for exact, true for a lower bound, null for infinite. So an infinite count still emits whatever partial tally was found (20 poles, 1592 phase crossovers). The header documents this as intended, but it is misleading. A reader who looks only at closed_loop_rhp_poles, or phase_crossover_count, gets a finite number with nothing in that field saying it means infinity.

I'll add a small helper beside atLeast, jsonCount(count, kind), that returns "null" for CountKind::Infinite and the decimal count otherwise. All three count fields will go through it. One helper keeps the three fields consistent and mirrors the existing atLeast pattern. The alternative is a sentinel such as -1 or a huge number, but consumers would have to special-case it, and it would break the rule already stated in the header: null where a quantity does not exist. Exact and AtLeast counts keep printing the number, so a lower bound still reads as something like 1614 with at_least true. The text report is separate, and this change to ReportJson leaves it alone.

The header comment for ReportJson needs rewording to say both fields are null when infinite. Tests also need updating. The LoopReport case with CountKind::Infinite should expect "\"closed_loop_rhp_poles\": null", and the phase crossover case should expect null instead of 1592. In the Qt render test, the delay loop's phase_crossover_count should compare against QJsonValue::Null and the other loops against the numeric value. Consumers that call toInt on these fields probably also need a look, since null will now read as 0.